The disassembler's listing is hard to read. Built-in command calls appear only as bare numbers such as "CMD 274", so the reader has to look each one up. Entry points, section starts, public offsets and the key-table file offset are printed in decimal, but the code listing numbers its lines in hexadecimal, so the two cannot be matched by eye. An unused entry point shows as -1. I want the listing to name built-in commands and to give every offset in hex, with "none" for a missing entry point. The old plain output must still be available so earlier listings can be compared with diff.

DescribeMacFile currently prints the header entry points with "%ld", the section starts with "%ld", and each publics entry's offset and the key-table file offset with "%d". All of these come out in decimal. The code listing that follows comes from ListCodeWithRecords, which writes the line addresses as four-digit hex, so a reader can't look for "entry Main: 18" among the code lines. An entry point that is absent is stored as -1 and printed as -1. In the listing, command calls show only their number, and nothing turns that number into a name.

The plain output still has value because people diff listings. So I don't want to change it in place. I'll add a style with two values: kRaw, which keeps today's text exactly, and kReadable, which does the new formatting. The enum belongs beside ListCodeWithRecords in the record listing header, since both files need it. DescribeMacFile and ListCodeWithRecords both default to kRaw, so existing callers and tests keep their current output. The zu32dis tool is the place where people read listings, so it will default to readable and accept --raw to get the old output.

In this file, a small Offset helper takes the value, the raw format string, and the style. In raw mode it passes the value to FormatMessage with the same "%d" or "%ld" the call site uses now, which keeps that output byte-for-byte the same. In readable mode a negative value becomes "none". Besides an entry point, only a section start can be negative here, since it is read with Long like the entry points, while the public offsets and key-table offsets come from words or unsigned sizes. Any other value is printed with snprintf "%04llx", which matches the listing's four-digit lowercase hex and grows wider when needed. One catch: publics offsets are currently cast to int32_t before formatting, and the key-table offsets are size_t. I'll widen all of them to int64_t. Then the key-table line becomes a string concatenation rather than a FormatMessage call, because the format argument is now a string instead of a number.

The style also has to be passed down. DescribePublics, DescribeCode and DescribeConfigFile each take it, and DescribeCode forwards it to ListCodeWithRecords. In the record listing, a readable line adds the name after the instruction text, using a lookup by command number in the command table that includes hidden commands. When a number has no command, the line stays as it is rather than showing a placeholder. DescribeKeyTables and DescribeDebugInfo keep their current output. For now I'm only changing offsets that refer to code positions and the header.

There are some edge cases. A config-image file goes through DescribeConfigFile, so its key-table offset and code listing have to follow the style too. Otherwise the --raw flag would only half work. Hex and decimal give the same digits below 10, so any test offsets should be well above that. Zero should print as "0000" in readable mode.

The test should build a small file whose main entry and only public sit at offset 18, so decimal 18 versus hex 0012 tells the two styles apart. The other entry points should be -1, to check "none". The code should call Up (one-byte number 1), Write (two-byte number 274), and 110, a number no command has. The test then checks that each raw line appears in the default output and each readable line appears in kReadable output, and that passing kRaw explicitly gives the same text as the default.